When the asset builder is rerun after entries are dropped from its lists, the files made for those entries in an earlier run stay in the game folder. The game can then pick up stale assets. A full build should leave only what the current lists produce.

Today a full build calls MakePictures, MakeSounds and WriteTables, and each of these only writes files. Nothing clears what an earlier run wrote. If a list line goes away, its output stays behind in the game folder. The table-only path writes tables into out.data and makes no pictures or sounds, so only the full build needs this. The clearing has to run before anything is made, or it would delete the fresh files.

I won't wipe whole directories, because the game folder may hold files that the builder doesn't make. Instead I'll list each folder the builder writes to with the extension it uses: gadget .txt under Data, and png, jpg and ogg under resource, bgm and font. In each of these I remove only regular files with the matching extension. I'll pass a std::error_code to both the iteration and the removal, so a missing folder on a first build doesn't throw. The pairs still need checking against what MakePictures and MakeSounds really write. A test should build with an extra entry, rebuild without it, and check that its file is gone while unrelated files stay.